The alignment kernels each keep their own copy of "track the best-scoring cell" and of the linear traceback walk. Most keep a local ScoredCell struct or separate best/end_i/end_j variables. These copies can drift apart in tie-breaking or border handling. I want one shared implementation used everywhere, with alignment results unchanged.

In this file, affine_checkpoint_forward uses a file-local ScoredCell template holding a score plus row and column. Its local-mode callback replaces best only when h > best.score, so the first cell reaching the maximum wins and a zero score never records a cell. Other kernels do the same thing with loose variables. The full-CIGAR and full-walk paths use Cell best plus end_i/end_j, and the linear walk loop is copied in two places. Since ScoredCell now lives in backend_generic alongside the shared walk, I drop the local struct here and call best.offer(h, r, c) in its place.

The other kernels use the same type, so this file has to include or see the shared header. offer must keep the strict greater-than so that ties still resolve to the first cell in row-major fill order. It must also keep the zero-initialised score and coordinates. A test should pin down tie-breaking on local alignments with several equal maxima, and the all-mismatch case where the score stays 0.